The two headless modes, --report and --follow, each carry their own copy of the same startup: drop the mode word, find the program folder, parse the arguments, print the error with that mode's usage and the help hint, answer --help, switch standard output to raw bytes, and turn any exception into an error line. The copies have already begun to differ: only one explains why output goes out untranslated. They should share one path, so both modes treat arguments, help, errors, exit codes and output bytes the same way and cannot drift apart later.

Today RunReportCommand and RunFollowCommand are nearly line-for-line the same. Each erases the first argument, sets ProgramDir from ProgramFolder(argv0), and returns 2 when parsing fails, after printing "mizuto: ", the error, its own usage text and kHelpHint. It prints FullUsage and returns 0 for Help. It calls BinaryStandardOutput, turns off stdio sync, runs the mode, and returns 1 with "mizuto: " plus what() on an exception. The only differences are the options type, the parser, the usage constant and the run function. Only the report copy says why output is binary, even though both do it. Options and parsing are already moving to a shared base, ProgramDir, LogPath, Sjis and Help, with one walk over the arguments, so the startup should be shared as well.

I'll write one template helper. It is parameterised on the options type, which has to be given explicitly because nothing passed in deduces it, and on the parse and run callables, which are deduced from the free functions passed by name. I could take std::function or a base-class reference instead, but each parser writes through a pointer to its own concrete options and each run function takes the concrete type. A template keeps those signatures as they are and needs no casts or type erasure. The two command functions become one-line calls that pass the mode's usage text. args moves into the helper, so I need <utility>. The comment about the output's bytes being its contract is reworded so it covers both modes.

As before, the helper assumes args still starts with the mode word when it erases the first element, so nothing new there. If either parser or runner ever gets an overload, deduction from the bare name will fail to compile. That is acceptable and easy to see. The parse call passes a pointer to the options and run gets it by whatever the real functions take. Both currently fit.

Alongside this, the report options and parser move onto the shared base and the shared walk, using "reported" in the second-log message, and the follow side probably needs the same treatment with "followed". Tests should pin down, for each mode, exit 2 with that mode's usage on a bad option, --help giving the full usage with exit 0, an exception giving exit 1 with the "mizuto: " prefix, and output bytes written without newline translation.